Several source and test files do not match the project's formatting rules. Some long lines run past the column limit, and some trailing comments are padded out of alignment with the lines near them. Reformatting changes no behaviour. The aim is to have the code pass the formatter check cleanly, so that future changes show only real edits and not whitespace noise.

In the test that writes cards by pattern name, the EXPECT_EQ comparing the list of generated PDF names is laid out with its QStringList continuation lines aligned under the opening parenthesis. That alignment pushes the longest line past the column limit the formatter enforces. The formatter's preferred form breaks after EXPECT_EQ's opening parenthesis. The actual argument, files, then goes on its own line, and the QStringList of the six names follows at the same indentation beneath it. The same kind of drift appears elsewhere. The asset path constants have comments padded with extra spaces. The generator entries, content-path tests and tutor tests have lines that are too long or wrapped differently from what the formatter wants.

I am applying the formatter's output as it is, with no hand-tuning, so a later formatter run gives no diff. The names, their order and the check that DeerHairAnt.pdf contains "Deer Hair Ant Materials" all stay exactly as they are. No new test is needed. The existing tests should still build and pass without change, and the formatter check should report nothing.